Several methods that take exactly one argument (update, and the research variants for lists, arrays and update-many, here and in the pipeline class) each repeat the same parsing: a fast positional path, then a fallback to signature binding. The copies have drifted. One research_method is also wrapped in its own try/catch while its siblings are not. I want one shared way to parse a single argument, so every such method accepts the same call forms and reports the same errors.

Today each method starts with values or data set to nullptr. If nargs is 1 and kwnames is null, it takes args[0] directly. Otherwise it calls bind_fastcall with its CallSignature and returns nullptr when binding fails. In research_method the signature is chosen with a three-way conditional on Mode, and the whole body sits inside ZERAK_PY_TRY/ZERAK_PY_CATCH. I plan to move the fast path and the fallback into one helper, single_argument(signature, args, nargs, kwnames). It returns the borrowed argument, or nullptr with the Python error already set, so each caller shrinks to one call plus a null check. Teaching bind_fastcall itself a one-argument shortcut is the other option, but it serves every arity, and a narrow helper keeps its contract clear. In the templated research_method I bind the chosen signature to a const CallSignature& first, which keeps the call readable.

I'm dropping the local try/catch because parsing no longer throws anything that isn't turned into a Python error. Class::change probably already catches around the lambda, but I still need to check that before relying on it. The helper must keep the exact fast-path condition, nargs == 1 with no kwnames, and must not take a reference, since the lambdas capture the pointer only for the call. Tests should cover positional and keyword calls, plus zero and two arguments raising the same TypeError as before, for every converted method.